The source doesn't follow the project's formatting rules. Some short functions are written on one line, and some long expressions and signatures wrap earlier or later than the column limit allows. The code should be reformatted to match that layout so that later changes produce clean, reviewable diffs without whitespace noise.

In this file, Scene::hasRunningActions has its whole body on one line. The area expression in Scene::takeDirtyRect is split across two lines, but it fits within the limit when joined. An older formatter configuration probably allowed short functions on a single line and used a narrower column width. Node::convertPointToScene, the at helper in the editor test fixture, and the allowedCanvasMoveFor declaration and definition have the same drift. For consistency they need the same treatment in the same pass.

The fix is purely a layout change. Single-line function bodies get expanded onto their own lines, and line breaks move to the configured column. I'd run the formatter over the tree rather than hand-edit each spot, so nothing is missed. Tokens have to stay identical, so dirty_, everything_ and needsDisplay_ keep their handling. No new test applies. The existing suite should still pass, and rerunning the formatter should leave the tree unchanged.